Names read from checksum files and from PAR2 recovery sets are vetted by two rules that disagree. The PAR2 one rejects "\" and ":" on every system, and the checksum one lets NUL through. Both should apply one rule for a name in the file's own folder.

Today `IsPlainFileName` in the recovery code rejects empty names, "." and "..", and any "/", "\", ":" or NUL on every platform. The checksum code's `IsNameInItsFolder` rejects the same three names and any "/" or native separator, so "\" and ":" only on Windows, but it never rejects NUL. The same question, whether a name read from a file may be used in that file's folder, gets two answers. I'm moving one function into the path-scanning header beside `WithTrailingSeparator`. It keeps the native-dialect rule and adds NUL, and both callers use it. Then `TSourceFile::PlainName` is filled from it, and its comment says so.

This means a PAR2 name like "a\b" becomes usable on POSIX, where "\" is an ordinary character. I accept that for consistency with how paths are split on each platform. The test should cover ordinary names like "..x" and ".hidden", names with separators or NUL, and "\" and ":" cases that depend on the platform.